Loading settings opens whatever sits at the settings path and reads it to the end. If that path is a FIFO, or a link to one, loading blocks forever waiting for a writer. A link to a device such as /dev/zero is read endlessly until memory runs out, and a huge regular file is read in full. Such a path should count as damaged. It should be moved aside as it is, unread, with the usual single message, and the app should carry on with fresh settings. Settings that the user keeps elsewhere and links in as a regular file must still load quietly and stay linked.

Today the loader treats the settings path as something it can simply open and slurp. The existing damaged-file handling is reached only after the contents have been read and fail to parse. If open() waits on a FIFO, or read() never reaches end of file on a character device, the process never gets that far, so the move-aside path that already exists for bad contents is never hit. The same holds for a regular file that is merely enormous: parsing never fails quickly, because reading comes first.

The cause is that nothing looks at what the path is before opening it. I want to stat the path first, following links, since a link to a good file is legitimate. If the target is not a regular file, or its size is over a limit, I treat the path as damaged without opening it. The limit goes on UserDefaults as maxFileSize so the test can make a file exactly one byte over it, and the message reports it as 64 MB. An obvious alternative is to open with O_NONBLOCK and then fstat the descriptor. A FIFO opened that way doesn't block, but it is still opened for reading, and that is exactly what I want the test to catch. Only stat before open keeps the loader from touching the thing at all.

Moving aside has to move what is actually at the settings name. For a hard link to a FIFO that is the FIFO inode itself. For a symlink it must be the link, not its target: rename on the path does this naturally. The aside entry keeps the "s.json.corrupt-" prefix, and read_symlink on it still points at the original target. After that, the next synchronize must write a fresh regular file at the settings name rather than writing through any link. The message is a single line, reading "is damaged (it is not a regular file); moved it to" or "is damaged (it is larger than 64 MB)", in line with the existing damaged-file wording.

Edge cases I want covered: a FIFO hard-linked under the settings name, and a symlink to a FIFO. Both need a watcher proving no reader ever opened the pipe, so the testsupport FifoWatch helper is needed. If it doesn't already exist it needs adding there. A symlink to /dev/zero is the device case. I run it in a forked child with RLIMIT_AS capped at 2 GB, so a regression fails the child instead of exhausting the machine. The parent then checks that the child exited cleanly and that the link was moved aside with nothing left at the settings name. Under AddressSanitizer the address-space limit is unusable, so that test skips there and the FIFO cases carry the path. The tests need sys/resource.h for setrlimit, and I'm also pulling in fcntl.h for the new file-handling code.

The oversized case builds a small valid file and resizes it to one byte past maxFileSize. The test checks that the key is absent, that exactly one line is printed, that the message names the limit, and that the aside file keeps its full size, which shows it was moved rather than rewritten. In the same test, a symlink to a valid file in another folder must load a value of 7 and print nothing, and the settings name must still be a symlink afterwards.

Beyond the tests, the loader in the UserDefaults implementation needs the pre-open check and the new constant. It is probably worth capping the read at the limit as well, in case the file grows between the stat and the read.